The order enquiry screen offers no way to report an order or issue parts to it. A user who finds an order there has to leave the screen and reopen it from elsewhere. These actions should open the order screen on the chosen order directly. Orders that are missing, already reported, still at an outside workshop, or in a service with no technicians should be refused with a clear message, as elsewhere.

The worksheet service can open an order in a mode, but it has no way to check beforehand whether an order may be opened at all. The enquiry screen's hooks also reach nothing: the desk command passes an empty OrderListHooks. I want one check, canOpen(number, mode), that every command opening the order screen can share. It gives noOrder when the order does not exist. In payment mode it refuses an order that is already paid or not yet ready. In any other mode it refuses an order that is already ready. Reporting also refuses an order sent to an outside workshop and not returned. Every mode except Parts needs at least one active technician. I keep that message as a static noTechnicians so other callers can reuse it. Putting the check in the service rather than in each screen keeps the message text and rules in one place.

The same header also gains what the report and picker screens probably need. Worksheet gets repairCode and warrantyCode, read from codeRep and codeWar in load. partBrandId returns -1 when the brand is not in the catalogue. typedPieces validates the picker's field: it refuses an empty field without a message and refuses 0. outcomeWarning flags a chosen outcome that clashes with the lines. Tests should cover each refusal in canOpen per mode, including the open external case, and the edge cases of typedPieces.